Any code can assign the link selector directly, and the UDP destination is an open global too. This lets stray writes change which link the engine uses. The session and the link's tests should choose the link through one narrow entry point. The UDP destination should be readable but no longer writable from outside.

Today the header declares `extern uint8_t LinkKind`, and the comment says the window sets it. Both link operations read it at every call: 0 is serial, 1 is UDP, and any other value sends nothing and receives nothing. Because the variable is public, the tests and any other caller poke it directly. The UDP file does the same with `UdpDestination`. I want to move both into anonymous namespaces. Then selection goes through `SelectLink`/`SelectedLink`, and the destination is read through `UdpCurrentDestination`, which returns a copy. Keeping the extern and adding accessors beside it would still leave the writable symbol, so I am hiding it outright.

Behaviour stays the same. The default is still `kLinkSerial`. The setter stores any byte unchecked, so value 2 still means no link, and `NeitherLinkSendsNorReceivesAnything` keeps proving that. The test fixture and assertions switch to the new calls. Any other former writers of `LinkKind`, such as the window, probably need updating, and I still have to look for them. The header comment now says the session selects the link.